The zero closure that runs before the chase only sweeps the dependencies top to bottom. A chain of dependencies listed last link first therefore advances by just one link per pass. The passes stop long before the chain's end and leave the rest to the much costlier chase. The existing test even asserts that a 1,000-link backward chain falls short. A chain should be followed to its end whichever way it is listed, forward or backward. A shuffled chain may still be left partly to the chase, but no 0 the chase would not add may ever appear.

Today `ZeroClosure::run` makes passes that always go from `sides_.first()` forward. A side is skipped when none of its columns changed since its visit one pass earlier, which is `visit_ - sideCount`. After the first pass, another pass runs only while `added * kSidesPerZero >= sideCount`, and every pass is capped by `visitLimit`. On a chain whose links are listed from the last one back, a single forward pass can move row 0's zeros by only one link. That is because each link's left column gains its 0 only after the side that would use it has already been visited. The first pass then adds one 0 out of 1,000 sides, fails the threshold, and stops. The test `StopsOnALongBackwardChainWithinTheChase` pins exactly that shortfall.

I plan to alternate direction: even passes go down the list and odd passes go back up using `sides_.previous`, starting from `previous(nameBound())`. A forward-listed chain then finishes in pass 0 and a backward one in pass 1. To make that second pass count, pass 1 always runs regardless of the threshold. After it, the old rule applies. I prefer this to simply lowering the threshold or raising the limit, which would still cost a pass per link. The change-tracking check needs a new offset. In the pass before, the side was visited at step `sideCount - 1 - step` of that pass, so its last visit was `visit_ - 2*step - 1`. This replaces the fixed `visit_ - sideCount`, and the check is skipped entirely on pass 0. I now iterate `sideCount` steps instead of walking to `nameBound()`, so `endDependency` is taken fresh per side. The popcount loop over column words can use `ColumnBits::count` as well.

Edge cases: a list with one side, where the up pass and the down pass cover the same side. A pass that adds nothing still breaks out early. `visitLimit` still bounds everything. I also have to make sure `visit_ - 2*step - 1` never falls before a side's first visit in pass 0.

The test turns into a helper that builds the 1,000-link chain in a given `order`. It compares the closure against the fixpoint and returns how many 0s were left to the chase. It uses EXPECT rather than ASSERT so the helper can return a value. One test checks that both the identity order and the reversed order leave zero missing. Another shuffles the order with a fixed `std::mt19937` seed and expects some 0s left. In every case the closure must add no 0 that the fixpoint lacks.